The Linear store's view within a step and its health log do not follow what it actually holds. A poll that runs beside a step can keep its results mid-step, so what the step reads can shift under it. A step on a store no poll has listed yet goes to Linear itself, outside the poll's path. And the "could not be read" / "can be read again" log lines can lag behind what is kept: a failure that a poll's later answer or an own write has ended may not be reported. I want a step to see one stable state, a store that is not yet polled to say why it cannot answer, and the log to report each start and end of unreadability once, at the moment it happens.

Today, by its own header comments, a poll asks Linear without the runtime lock and keeps everything it read at once, whenever it finishes. Within a step, reads are answered from what is kept. The exception is the store's first listing, which the step fetches from Linear itself; the other Linear requests of a step are catch_up, once before building a change, and the whole read of the Grilling it changes. Since nothing holds a poll back until the step ends, a poll that began before the step can keep its results while the step is still reading. One part of the step can then see an older state and the next part a newer one.

I will make the poll keep its results only once no step is in progress, with end_step releasing a waiting poll. sync keeps a poll's results under the same rule. A step on a store no poll has read no longer lists Linear by itself. issues() and catch_up answer instead with the reason the store has nothing yet. Otherwise issues() still asks Linear for what changed, everything the first time. The alternative would be to let the step do the first full listing. That mixes a large request into a step under the runtime lock, and it races with the poll that will list the same thing anyway. Deferring the poll's keep is simpler, because the kept lock is already never held across a request.

Health is the other half. There is a case the current structure probably misses. A step's whole read of a teammate's new Grilling fails with an HTTP 502. Meanwhile a poll that began earlier read the same issue whole, and it keeps that read after the step. What is kept is then current, so the failure should be gone. The kept-issues side now stores a failed comment read with its issue and counts it only while the comments are not current. Health is therefore derived from what is kept, and I need to report it after every change to that state, not just after a listing. I declare note_health, called with the kept lock held after every change to what is kept, including own writes. One example is archiving the single unreadable Grilling to Recently Deleted, which should say at once that the store can be read again.

Other code has to follow. The header comments on the poll, issues(), catch_up, listing_poll and sync need updating, and the GitHub tracker gets the same step rules. One existing test, AnUpdateNeverOpensASecondIssue, calls listing_poll while a step is held open. With this change that poll waits for the step, so the test must run it on a thread and join it after the held write is released.

Tests should pin down three things. In the earlier-poll case, read_failure ends up empty, each log line ("could not be read", "can be read again") appears exactly once, and a later step lists both Grillings. An own write that removes the last unreadable issue logs recovery immediately. And a poll finishing during a step changes nothing the step sees before end_step.